The list view and the Zoziror recordset each carry their own copy of two pieces of logic. One reads rows into column texts, stopping when a column runs out of room. The other turns a declared SQL column type into a kind of field. The copies can drift apart and show the same data differently. Both should share one implementation so lists always agree.

Today Recordset's source file defines AggiungiTestoCella, which formats a cell the way lists show it: Null as nothing, integers without grouping, reals through a QLocale with 15 significant digits, and a date field's ISO text as dd/MM/yyyy when it parses. Both CaricaListView and RecordsetZoziror::Apri build their own QLocale with OmitGroupSeparator. Each runs its own loop that appends cells, calls ChiudiCella, and truncates every column to the last whole row when one is full. The type-classification ladders in descrivi and CampoZoziror::DaDichiarazione are also copied from one another.

I'm moving the cell formatting and the row loop into a shared LeggiRighe. It is driven by a list of ColonnaDaLeggere entries holding a field index and a date flag. AggiungiTestoCella, its declaration, and the QLocale, DateDb and charconv includes all leave Recordset and go with it. Keeping the function in Recordset would tie a data-access class to display formatting. Tests should pin down four things: Null, integer and real output; date versus non-date text; truncation at the last whole row when a column overflows; and the row count returned.